Path identifiers that are empty, "." or ".." still let a request reach a different path than its template names, because encoding their dots does not stop servers from treating them as path steps. Such ids should fail with a type error. Numbers in query strings also need one consistent, round-trip text form.

Today encodeSegment percent-encodes the id. For "." and ".." it also rewrites each dot as %2E, and an empty id passes straight through. Both gaps are real. A server probably decodes %2E before it resolves the path, so "orders/%2E%2E/cancel" still climbs a level. An empty id collapses "orders/{}/cancel" into "orders//cancel", and the request joins its neighbouring segments. No record can have any of these three ids, so encoding them better does not help. I throw ApiError(ApiError::TypeError) with the offending id in the message, and drop the %2E replacement. That needs api_types.h included in the source file, and the header comment on ApiUrl has to say that these ids raise. Every other id keeps its plain encoding. Callers that build URLs from ids can now throw, and that still needs a look.

I also add a numberText overload pair. The qint64 version uses QString::number, so 20 becomes "20". The double version goes through Json(value).dump(), which gives the shortest text that reads back the same and keeps a fraction, so 50.0 becomes "50.0". Tests should pin down that "", "." and ".." raise TypeError, that "..." and "a.b" still pass unchanged, and the numberText outputs for 20 and 50.0.